While an archive is still downloading, the unpacker handles entries strictly in the archive's order. If one early entry is missing even a single byte, every later entry waits behind it, even when all of their bytes are already on disk. Entries should be unpacked as soon as their own bytes are complete, so unpacking keeps pace with the download. When two entries would end up at the same path (names differing only in letter case, or a file sitting where another entry needs a folder), the archive's order must still decide the result.

Today `CArrivingUnpack::Unpack` walks the entries with a counter from zero to `count` and moves on with `GoToNextEntry` after each one. This is the head-of-line problem: an entry is taken only after every entry before it in the central directory, so one incomplete early entry holds back the rest. Progress publishes `s.done = i + 1`, which ties "done" to position rather than to how many entries are finished.

I want a scheduler that takes each entry's byte span and, given the `CArrivingBytes` the download fills in, says which entry is ready next. The unzipper needs two small additions: `GoToEntry` to jump to an index and `EntryBytes` to return an entry's span from its local header offset to its end. The loop then counts finished entries with `done`, asks the scheduler for the next index, jumps there, and returns `interrupted()` if the scheduler yields nothing. `s.done` becomes `done + 1`, and the trailing `GoToNextEntry` goes away. I would rather not let arrival order govern every archive. When names collide, the outcome depends on write order: with duplicate names the later write probably wins, and a file where a folder is needed makes one of the two fail. Checking collisions entry by entry during extraction would be fiddly. So I check the whole archive once before the loop. If any names meet, I skip the scheduler and use `done` itself as the index, which keeps the archive's order.

For that check I split each name on '/', skip empty and "." parts, and lowercase ASCII letters, which approximates Windows case folding. Every parent prefix counts as a folder and must not already be a file. The full path must then not be a folder if the entry is a file, or a file if it is a folder. A second file at the same path counts as a meeting too. If an entry cannot be positioned or its info cannot be read, I skip it: it will fail on its own whichever order I use. The `(void)` on `GoToEntry` is fine because the index is always below `count`.

A test should keep entry 0 one byte short while everything after it has arrived. It should check that `done` reaches `kEntries` without ending, that `e001.bin` is complete, and that `e000.bin` is not. Once the last byte arrives, it should see `Unpacked` with `kEntries + 1` done, no failures, and a tree that matches the archive. A case-colliding archive would be worth a second test.